The evening chart's golden images come from a chart built by hand in the test, with its own size, font, guest counts and a globally switched palette. They do not show the chart a user actually sees in the evening window after ending an evening. Tests also change the application-wide palette, which can leak into later tests. Several tests check things beside their point: a button caption, a step count, two save-failure cases. I want the chart pinned as it appears in the real window on both light and dark themes, and the tests kept lean.

Today `TheChartDrawsTonightOverTheEarlierEveningsOnEveryTheme` builds an `EveningChart` on its own. It resizes it, sets a font through `japaneseFont`, and feeds it evenings from `eveningOfSeed` for seeds 3, 1234 and 8. It produces "evening-chart-dark-small" at 360×220 with 1000 guests and "evening-chart-light" at 520×300 with 35 guests. Separately, `EndFinishesTheEveningNamesItsClassAndKeepsItDrawn` calls `QApplication::setPalette(themes()[0])` up front, checks readability, then switches the whole application to `themes()[1]`. So the golden images describe a chart nobody opens. Its size, font and list of evenings are chosen by the test rather than by the window. The app-wide palette change is also state that outlives the test unless something resets it.

I plan to move the image checks into the End test. That test already plays seeds 8 and 1234 through the real window, so the grabbed chart carries tonight's line, its lowest point, the caption, and the earlier evening exactly as the window lays them out. A small lambda finds the child named "eveningChart" and grabs it. The first grab, before any palette change, becomes "evening-chart-light". Then I set `themes()[0]` on the evening widget only, run `expectReadable`, and grab "evening-chart-dark". This relies on the fixture's default palette being the light one, which I should confirm. It also relies on the chart reading its colours from its own inherited palette rather than from `QApplication::palette()`. If it asks the application, the dark image would silently match the light one, so that needs a look. Scoping the palette to the widget removes the global leak, and `japaneseFont` is no longer needed here, so its include goes.

I considered keeping the standalone test and only fixing its palette handling. But that would still pin a chart the window never produces. The small-size case is a real loss: nothing will pin narrow-window layout any more. I accept that, on the view that the window's own size is what matters. The existing comment on the End test grows to state what the two images must show, and the old test's comment is folded into it.

While trimming, I also drop checks that sit beside each test's purpose. The `playCaption()` equality in the pause loop checks a label rather than pausing, which is what that test is named for. In the evening model test, the assertion that `steps.size()` equals the guest count goes, leaving the test on what its name says: matching the engine's count and class. The chart-file failure test keeps only the over-long file name case. Whether the missing-folder message is still covered elsewhere is worth checking.

The test must pin down both golden images from the live window, with dark taken after the palette is set on the window, and readability still asserted on dark. The rest of the End test stays as before: the heard text for 1234 and the run of evenings up to twelve. The goldens for light and dark must be regenerated from the window's real size, and the old dark-small image retired.